Dialogue badges (the speaker and timestamp capsules in the dialogue view) are measured from scratch every time the text layout asks for their size. The layout asks each time it shapes a badge's line, including for every line it draws, so the same label gets shaped over and over. That is wasted work in a view that keeps growing and scrolling. Badge sizes should be remembered rather than recomputed, but they must stay correct. A longer label still needs a wider badge, and when the program's font changes while it runs, badges must be measured again with the new font.

Today `DialogueBadgeObject::intrinsicSize` reads the kind from the format and builds a fresh `QFontMetricsF` from `badgeFont(kind)`. It then returns the label's horizontal advance plus twice `horizontalPadding`, and the metrics height plus twice `verticalPadding`. `drawObject` calls `badgeFont(kind)` again for painting. Nothing is kept between calls, so every size query constructs metrics and shapes the label text. The layout makes these queries for every line it lays out and draws, which is where the repeated cost comes from.

I'll keep measurement state per kind in the object itself: the font in use, an optional metrics object, and a hash from label to width. One slot is for timestamps and one for everything else. A helper, `measuresFor`, fetches the current `badgeFont(kind)` on every call. If the metrics are not built yet, or the font differs from the stored one, it rebuilds the metrics and empties the width hash. I don't cache the font once and forget it, because system or application fonts can change at runtime, and a stale cache would give badges the wrong size. Comparing fonts is cheap next to shaping text. `drawObject` should paint with that same stored font so that drawing and measuring agree. Timestamps are nearly all distinct, so the hash would grow without limit. I cap it: at 512 entries it is cleared before the next insert. The labels that matter are the ones currently on screen, and they get measured again quickly.

Moving to a cache means the header needs `QFont`, `QFontMetricsF`, `QHash`, `<array>` and `<optional>`. The source file no longer includes `QFontMetricsF` itself.

The test should check three things through the document layout's handler for `objectType`, after `install`. First, a longer label gives a wider size. Second, asking again for the same label returns the identical size. Third, after `QApplication::setFont` with extra letter spacing, "Speaker 12" comes out at least 30 wider than before, and restoring the font brings back the original size. That pins the invalidation path, on the assumption (worth checking) that the speaker badge's font follows the application font.